A draw style with a texture fill only remembers a texture file name. Nothing holds an actual texture, so a textured rectangle drawn from a style always comes out untextured. The texture property message is also ignored. I want a style to be able to hold a real texture, keep it across copies and per-state styles, and accept it through the texture property message, so that textured fills actually draw. Style files should still store only a name. When a texture is set, saving should write that texture's file name without the ".tga" extension. Writing a style file should keep its current error codes.

Today VelDrawStyle keeps only `textureName_`, which it reads from and writes to the "texture_file_name" member of the fill params. The header says whoever draws is responsible for finding and binding the texture, but nothing does. The primitive drawer passes a null texture, and `bindTexture` returns false, so the textured branch in `drawRectangle` never runs. `handleMessage` has no case for `PropertyTexture`, so an animation or sender that pushes a texture gets nothing. The root issue is that the style has nowhere to hold a texture object.

I'll add a retained `VelRef<VelTexture> texture_` next to the name, with a `texture()` getter and a `setTexture()` that does nothing when given the pointer it already holds and otherwise lets the ref release the old texture. I'm not resolving the name into a texture inside the style. The style has no loader, and a name-based lookup at draw time would put file I/O on the drawing path. An explicit setter leaves loading to whoever owns textures.

State styles are made by `makeStateStyle`, which goes through the fill/colour/flags constructor. I'll add a constructor overload that also takes a texture and delegates to the existing one, then sets the ref. `makeStateStyle` will use it, so a hovered or pressed variant keeps the texture. `copyFrom` must copy the ref as well as the name. In `handleMessage`, the value arrives as a `const void*`. I cast it to a `VelTexture*`, which needs a const_cast because the ref retains it.

The file format stays name-only. On read, `fromJSON` sets the name from the params and resets the texture, so a stale texture can't outlive a new description. On write, when a texture is set I derive the name from `texture->name()`, removing a trailing ".tga" only when the name is at least four characters long and ends with it. A texture with no name gives an empty string, and in that case no params object is written. Without a texture the kept `textureName_` is written as before. A helper `textureFileStem` in the anonymous namespace handles this. The FillTexture case gets braces because it now declares a local.

While I'm in `writeToFile`, the hand-written print/fopen/fwrite/fclose sequence can go to the shared `writeJSONFile` helper. It probably returns the same -1/-2/-3 codes, but I still need to check that, because callers depend on them. The null-path check stays in place before anything is built. On the drawing side, `drawStyledRectangle` will pass `style->texture()`, and `bindTexture` will select unit 0 and return whether `texture->bind()` succeeded. The active-texture calls move out of `drawRectangle` into it, so a failed bind still takes the untextured path.

Tests should cover several cases. A style copied with `copyFrom` or made through `makeStateStyle` should report the same texture. Setting the same texture twice should leave the retain count unchanged. A `PropertyTexture` message should install the texture. Writing with a texture named "foo.tga" should produce "foo", and a name without the extension should pass through unchanged. Writing with no texture should still emit the stored name. Reading a file should clear a previously set texture while keeping the name.